The lease list's filter widgets still carry inherited names like EditBillID and EditClientName. Nearby forms are moving to descriptive names such as billBox and clientBox. This list should follow, so the same bill and provider filters read the same way in every list and editor.

In TfrmLoanList, the bill-number and provider text filters are declared through ListFilter::text against members named EditBillID and EditClientName. filter() reads their text into billId and provider. Sibling screens are being renamed the same way, among them the pay-hint list, the payment list, the contract editor and the lease editor tests. So I rename the two members here to billBox and clientBox. Leaving this list on the old names would break the shared vocabulary. Behaviour stays identical: the same captions, the same filter fields, and endingOnly and GDQHintDays stay as they are.

The member declarations probably live in this form's header, so those need renaming too. Any other reference to the old names in the form or its tests needs a check. No new test is required. It should be enough that the project builds and the existing list tests still give the same filter values.